When a download gives up early because tiles cannot be stored locally (a full disk, for example), the final report undercounts what is still missing. It says "还有 16 张需要下载" when only 16 tiles were tried and failed, even though the area had 130 or thousands more that were never attempted. Users then think one more run fetches a handful of tiles when most of the map is absent. The report should count every tile that is not on disk and could still be fetched: tiles never tried, minus the ones the server lacks (404) or refuses.

Today `downloadReport` computes the "还有 N 张需要下载" figure as `info.failed - info.failed404 - info.refused`. That is right for a run that went through the whole area, where succeeded plus failed covers every tile. It is wrong once `stoppedByLocalErrors` is set. There the run stops after a few storage failures, so `failed` holds only the tiles that were attempted and lost. Every tile after the stop never reaches `failed` or `succeed`, and the report leaves it out of the count.

The fix is to derive the missing count from `info.total` rather than from `failed` alone. Tiles not stored are `total - succeed`, and from that I subtract the 404s and the refused tiles, since another run would not get those either. I want this in one small helper, `tilesToDownloadAgain`, not inline in the report. The command-line path also needs the same number for its exit message and its outcome record, which moves from an "unfinished" failed count to an "again" count. Two call sites that each redo the subtraction would drift apart.

The helper needs two guards. `total` could be smaller than `succeed + failed` if the counters are filled inconsistently, so I take the maximum of the two as the base. That way a complete run gives exactly the old `failed - failed404 - refused`. I also clamp the result at zero so odd inputs never print a negative "还有" count. Existing rows with only 404s or only refused tiles must still report nothing to download again.

In this test, every row currently shares `info.total = 130`. That worked only because the old formula ignored `total`. With the new formula, a row with 120 succeeded and 0 failed would suddenly report 10 tiles missing, and every existing expectation would break. So each row gets an optional `total`. When it is left at 0, the row uses `succeed + failed`, which models a run that tried every tile and keeps all earlier expectations unchanged. Only the early-stop rows set an explicit total.

The early-stop cases need to pin down three things. With 0 succeeded, 16 failed locally and a total of 130, the report now asks for 130 more, not 16. With 431 succeeded out of 3469, it asks for 3038, which checks that `succeed` is subtracted from the total rather than `failed` being used. With 18 failed of which 2 are 404, out of the same total, the report takes the "其中 2 张瓦片服务器上不存在" branch and asks for 3036. That confirms the 404s are still subtracted when the base is the total. These rows also keep the speed line and the merge question where tiles were stored, and use the speed-only tail when nothing was stored, as before.

While touching these tables I also rewrap a few long string expressions so they fit the line width the rest of the file now follows. That is layout only; the expected text stays the same apart from the early-stop counts. Beyond this file, the command-line test probably needs a case where a blocked folder stops the run. There, both the printed report and the error line should count all the untried tiles, and I should check that the CLI exit message reads from the same helper.